On systems that give each user a private group and use a umask that leaves new folders group-writable, the user's cache folder is usually mode 0775, owned by the user and by the group named after the user. The temp-folder check rejects it with "may be written by other users", so no temp folder is found, even though only the user can write there. A cache folder whose only writable group is the user's own private group should be accepted. Any other group, or write access for everyone, must still be refused. The folder's rights must stay untouched.

Today `FolderProblem` first confirms that the folder belongs to the effective user. It then tests `st_mode` against a `forbidden` mask chosen by the `Others` level. When a forbidden bit is set, it tightens the folder with `fchmod` if `closeLooseRights` allows that, and otherwise reports a problem. The cache folder is checked at `Others::MayNotWrite`, and the header says its rights are never changed. So a 0775 cache folder is simply refused. On a user-private-group setup this is the normal state of `~/.cache`, so it fails for ordinary users through no fault of theirs.

Widening the mask is wrong, because a group-writable folder is a real concern when the group is shared. Comparing `st_gid` with `getegid()` is also not enough. A primary group such as "users" can hold many people. What makes group writing equal to the user writing is that the group is the user's private group: its name matches the user's name in the password database and it lists no member other than the user. So I want a helper, `IsOwnPrivateGroup(gid)`, that reads the user entry with `getpwuid_r` and the group entry with `getgrgid_r`, then applies those two tests. If either lookup fails, it returns false, so the folder is refused as it is today.

`UserDatabaseHome` already has a loop that grows its buffer on `ERANGE` around `getpwuid_r`. I now need the same loop for a second passwd lookup and for a group lookup. I'll move it into a small template, `LookUp`, which takes the entry, a buffer and a lambda wrapping the reentrant call. It starts at 16384 bytes and doubles until the call stops returning `ERANGE`. It succeeds only when the result is zero and an entry was found. `UserDatabaseHome` then uses it too, still returning an empty string when no entry or no `pw_dir` exists. That drops the `sysconf(_SC_GETPW_R_SIZE_MAX)` sizing, which is fine because the loop grows the buffer anyway.

The exemption goes into the forbidden-bits condition. It applies only when `others == Others::MayNotWrite`, when the world-write bit (002) is clear, and when `IsOwnPrivateGroup(info.st_gid)` holds. The `MayNotEnter` folders keep their stricter rule. A world-writable cache is still refused, and a foreign group still fails with the same message. A null `gr_mem` is handled by treating it as an empty member list. The header comment for `MakeUserCacheFolder` needs a note that the user's private group may write.

For a test, I'll give the cache folder mode 0775 with the user's own group and expect `GetTempFolderPath()` to return the cache temp folder. Then I'll `lchown` the folder to an arbitrary group such as 4242 and expect an empty path, with the failure message ending in "may be written by other users". The test must skip when the running user's group is not a private group, meaning its name differs from the user's name or it has members. Changing the group needs the same privilege as the existing other-user tests, so it also skips when `CanGiveToAnotherUser()` is false.